The terminal progress bar that shows a device session's progress and status line is built privately inside the device command's source file. Other command-line commands that run long device jobs need the same redrawn-in-place bar. Copying it would let the copies drift apart. The bar should be shared by any CLI command while keeping exactly today's look and behaviour: drawn only when stderr is a terminal, and ending its line when it goes away.

Today the DeviceCommand file defines ProgressBar inside an anonymous namespace. It writes to a given std::ostream but decides whether to draw by calling isatty on STDERR_FILENO, which is the only reason the file includes unistd.h. show() clamps the fraction to 0..1 for a 30-character bar of '#' and '-', and pads the rounded percent to three characters. It skips a line that matches the previous one. It writes a carriage return and pads with spaces to the last line's length so that leftovers from a longer line are wiped. The destructor emits a newline only if something was drawn. Because the class is anonymous to this translation unit, no other command can use it.

I'm moving the class as-is into a cli/ProgressBar header beside Describe and InterruptCatcher, and including it here. The unistd.h include goes with it. I'm keeping the class name so the existing uses in this file compile unchanged. It probably sits in a namespace that this file still reaches, and I need to check that lookup still resolves once the class is gone from the anonymous namespace. I'm not changing the behaviour, including the quirk that the terminal check looks at stderr whatever stream is passed in. Any other file that wants the bar now includes the header. A test should pin down the line format, the padding when the status shrinks, the suppression of repeated lines, and the trailing newline appearing only after a draw.